The sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some argument lists wrap at the wrong place, and some over-long lines are not wrapped at all. Every later edit therefore picks up unrelated whitespace churn. The code should be brought into line with the formatter's output so that diffs show only real changes. No behaviour should change.

In this file two spots differ from what the formatter produces. The first is the block of single-byte fold assignments in MakeFoldTable, for Š, Œ, Ž and Ÿ, whose trailing comments are not aligned the way the formatter aligns them against the neighbouring loop's comment. The second is the regex_->Match call in TextPattern::NextMatch, which breaks before &found rather than filling the line to the column limit. I'm rewriting both exactly as the formatter would emit them. Hand-tweaking toward a different style would just be reverted on the next format run.

The same pass touches other files: the test sources and the find bar widget, where long tooltip strings, the toggle loop and ternaries get wrapped and split string-literal concatenations go one per line. None of this should change behaviour. Adjacent string literals still concatenate to the same bytes, including the hex escapes, and the fold table values are untouched. No new test is needed. The existing fold, codeset and path tests should keep passing unchanged, and running the formatter afterwards should yield no further edits.